The settings-store tests locate the user settings file by constructing a QSettings object. QSettings opens whatever sits at that path, a FIFO included, so a test that puts a special file there can block before it even starts. The test fixture should find the path without opening anything.

The fixture's fileName() builds a QSettings for "Vantrel"/"Tortelet Studio" only to ask for its fileName(). Building it makes Qt open and parse whatever is at that path. SetUp/TearDown and every test call fileName(), so any test that places a FIFO or similar non-regular file there is at risk: the helper itself can hang before the code under test runs. platform::userSettingsFiles() already gives the same path. The first test already asserts that its first() matches, so the fixture can just use that and never touch the file.

The cross-check should stay, with the roles swapped. AHandEditedValueWithACommaComesBackAsItsText still compares against QSettings(...).fileName(), so any drift between our path logic and Qt's is still caught. That test writes an ordinary file, so opening it through QSettings there is harmless. A short comment on fileName() should explain why QSettings is avoided, so nobody "simplifies" it back.